The print code still reads the global app context and program database directly: the uchiwake name ID, the database handle, and the breakdown reread. That makes print logic hard to test and ties it to global state. Print paths should receive these values explicitly, with the context read only in one place.

Today fnOmrix_Print_Print_CreatePrintUchiwakeInf gets the database from data::programDatabase(). It gets the name ID from context::appContext().UchiwakeNameID. It then calls writePrintRows with both. There is already a PrintSource with db and uchiwakeNameId fields, and printSourceFromContext() builds one. printUchiwake uses it the same way. So this wrapper should build a source once and write from it. That way the context and program-database lookup happens in one shared place instead of being repeated here. The file then no longer needs the app_context or program_database headers, only print_source.

The null-database case must still report failure at kClearStep before any write is attempted.

The same cleanup runs through related code. The report launcher takes the name ID as a parameter rather than reading the context. Context-reading wrappers such as fnAddPrintRow and fnFillPage go away. The tests should call fnShowUchiwakeReport with an explicit ID, 123, instead of seeding the context. They should also check that the selection formula carries that ID.